When a file is copied over a destination that exists but is not a regular file, the copy routine either writes into it anyway or fails with the generic "copy failed" error, which names the source file rather than the real problem. Callers that expect to produce an ordinary file need the copy refused, with an error that names the destination and says it is not a regular file and cannot be written. Callers that may legitimately write to devices must keep working as they do today.

Right now `CopyOverFile` opens the source, then calls `OutputFile::Open(destination, {source})`. If the open fails, it handles only one case on its own: `OutputFailure::SameAsInput`, which gets the "file … matches the source file" message. Any other failure goes through `Report` with `kCopyFailed` and the source path. Nothing asks whether the destination is a regular file. A device or other special file is probably opened and written to, or, if the open fails, the user sees a message about the source that does not explain the real problem.

The check belongs in `OutputFile::Open`, since it already owns the open and classifies failures. So I let it take an `OutputTargets` value and report `OutputFailure::NotAFile`. That part of `OutputFile` is in another file and still has to be written. `CopyOverFile` then gets an overload that takes the targets explicitly and passes them through. It handles `NotAFile` with its own message: the destination's `FileName` framed by `kNotAFile` and `kNotAFileEnd`. I keep the existing four-argument signature so current callers don't all have to change. It derives the targets from `sameFile`: `Refused` maps to `FilesOnly`, and `Succeeds` maps to `FilesAndDevices`. That mapping is an inference. Callers that tolerate copying a file onto itself are probably the ones that write to device-like outputs. I should check those call sites before relying on it.

A test should pin down several things. Copying onto a non-regular destination with `SameFileCopy::Refused` returns false and shows the not-a-file message naming the destination, not the generic copy error. With `Succeeds`, or with explicit `FilesAndDevices`, a device destination is still accepted. The same-file message and the early `IsSameFile` return under `Succeeds` should not change. Ordinary file-to-file copies should also be checked under both modes.